The summary printed at the end of the test run shows the "all runs" total after the per-step "port vanished" breakdown. That separates it from the other overall timings, so it reads as if it belonged to that section. The section header also prints stray padding. The summary should stay grouped and easy to read.

Right now main prints the crash/hang count, the run count and "longest run" as indented rows. Then, if vanishWorst is not empty, it prints an unindented header and a row for each step with that step's worst time to failure. Only after that does it print "all runs" with total. So the overall total lands under the vanishing breakdown and looks like one of its steps.

I'm moving the "all runs" line up to sit right after "longest run", ahead of the vanishWorst block. The two overall timings then read together, and the breakdown closes the report. The header currently uses a "%-40s %6s" format with an empty string, which only pads the line with trailing spaces, so I'm cutting it to "%-40s".

When vanishWorst is empty, the output does not change. The exit status based on sound stays the same. Any test or script that parses this summary by line position should be checked.